Game screens can only spawn particle effects from resource ids. Emitters placed in a screen's scene layout can't be triggered or reused at all. Screens need two things: a way to restart a clip's emitter in place by its full scene path, and a way for spawn requests to draw on those scene emitters before falling back to resources.

Today SpawnParticle on the game-screen base only makes a new system from the particle resource of the given id, placed at (x, y). Its comment says scenes do not hold particle emitters yet, but scenes now load particle clips whose controllers own a system. A screen has no way to reach them. I'll add a FireParticle pair, one overload taking a scene and one without, which restarts the emitter found at a full path ("_root..." or "_library...") and does nothing otherwise. A partial path like "Room.Spark", a plain clip, a missing name or a null scene must fire nothing.

For spawning, I'll resolve the name in order: the full path, then the path below the root, then the resource id. The emitter gets copied rather than moved, so the clip keeps running its own and each spawn is independent. The manager's capacity limit and the warning for unknown names still apply. Tests should pin that lookup order, including the library entry shadowing a root clip named "_library", and that repeated spawns are separate copies.